The PC, drive, image and tape panels have no command for adding their files, or the medium they show, to the file list catalogue. Users can only build that catalogue another way. Each panel should get these entries so collecting files into the list works from where the files are browsed.

The command enum groups the panel commands by purpose: delete, rename, file type, view and whole-disk operations, each with fixed numeric ids per panel. Nothing there covers the file list catalogue. The menus and key bindings refer to these ids, so the catalogue actions need stable numbers before they can be wired up. The ids I take are 107 for PC, 128 and 129 for the drive, 151 and 152 for the image, and 179 and 180 for the tape. Each must stay clear of the values already taken in the nearby groups. The memory panel gets no entry, and the PC panel gets "add to list" only, since it has no medium to add.

I am adding these ids as one new commented group, as the file already does for its other groups, rather than scattering them. Their handlers come later, in the new RegisterDirectoryCommands, next to the file and disk registration. A test should check that no two ids in the enum collide, and that each new command is registered and enabled only on its own panel.